The feed checker still passes generated feeds that no real feed would contain. Horses can have numbered, overlong, kanji or number-meaning names, or share a name. A month can be full of small fields. Careers can run past plausible wins or earnings, or over distances far from a horse's other runs. Jump races can go to flat riders, jockeys can share a name, and runners can carry weights their race's weight rule does not give. The checker should reject each of these under its own invariant, and the tests should tamper with a valid feed to prove that each one is caught.

The checker is gaining invariants for names, field sizes, career bounds, riders, people's names and weights by kind. Each one needs a tampering case that breaks exactly that invariant. TamperedFeedsAreCaught already overwrites a field in the first record of a file, or in every record. It then expects the named invariant to appear exactly once in the report's broken set. The new cases fit that table. Horse names go into Bamei of the UM masters, and a number-meaning word goes into HY's Origin. One name written into every UM record should trip names.unique. Scratching every runner of a day (IJyoCD "1") should make a month of small fields. ChakuChuo and the earnings fields should break the wins and earnings bounds. A 3600 m Kyori on every race of a day should break the distance band. Every KisyuCode set to the leading jockey should break people.jump-riders. One name on every KS record should break people.unique-names.

Name fields are Shift-JIS, padded with spaces to their width. The sale name is built inline today, and nameField in the programmes test pads only to 60. I'll turn this into one helper that takes the width: 80 for SaleName, 36 for Bamei, 64 for Origin, 34 for KisyuName, 60 for Hondai. If a name is ever too long, the existing assertion that the field width equals the value size fails. That is better than writing a truncated or shifted record.

The weight case changes meaning. Futan 700 used to be expected under career.weight. With weights now judged by each race's weight kind, that overload belongs to weights.by-kind, so that case's expected name changes too. A single value cannot test every kind, though. A handicap above 59 kg, 3 kg over a special-weights race, and 1 kg off weight-for-age or a set weight each need a runner whose race has that kind. So I'll write a separate test. It maps the final flat races to their JyuryoCD: data kind '7', JyoCD 1 to 10, TrackCD below 51. The key is Year, MonthDay, JyoCD and RaceNum. The test then picks, for each kind, the first runner with IJyoCD "0" in such a race. It writes 595, futan+30, futan+10 or futan−10, right-justified to three digits.

That test and TamperedProgrammesAreCaught share the same cycle: find the record, overwrite the field, run checkFeed, restore the original bytes, and compare counts. I'll move the body of the programmes loop into a helper that takes the feed, the Change and the invariant name, and use it in both tests. The helper checks that the record exists. If no runner of a kind is found, the Change stays empty and the test fails cleanly instead of crashing. It also checks that the new value differs from the old one, so a no-op edit cannot pass. It restores the record before its last expectation, so a failure leaves the feed valid for the next case. The closing check that checkFeed(feed()).ok() still holds confirms this.

Several table rows now share a file and even a field; Bamei appears four times. Tracing only the file name would not tell failures apart, so the trace will include the field and the expected invariant too.

The tests should pin down that each tamper produces its invariant exactly once, and that the untouched feed still holds every invariant. Whether a 3600 m day really falls outside the band, and whether the leading jockey really rides jumps that day, depends on the generator's data. I'll confirm this by running the tests.